The agenda report reads its logo through the agenda frame's own logged-user snapshot, and that snapshot, with its data-folder field, is being retired. The logo lookup should come from the shared data folder like the other reports do, and give nothing when no data folder exists.

Today Le_Dados builds the logo path from Frame->userContext().Pasta_Dados plus "logo.bmp", and falls back to an empty string when userContext is unset. The frame is dropping its Usuario struct and userContext. The logged user will be the session's, and the frame keeps only a perComputerFile hook. So this call no longer compiles, and it was also the only reason the report reached into the frame for a folder. The evolution report already joins FPrincipal->Pasta_Dados() with the logo name inline. I am adding a small dataFolderFile helper next to perComputerFile in the main window's code and including core/shell/principal.h for it.

I am not routing the logo through the frame's perComputerFile, because the logo is a file for the whole data folder, not one per computer. The helper returns "" when FPrincipal is missing or Pasta_Dados() is empty. This keeps the existing isEmpty/exists guard meaningful, so no path is built relative to the current folder. A test should check that with no data folder d.Logo stays null, and that with a folder containing logo.bmp the image loads.